The main window never honours real printing. The app starts with no printers at all, so the print, barrier, anaglyph-calibration and calibration-print buttons stay disabled. The window tests only ever run against that printerless setup. Printing should work on the installed printers. When no printer is installed, the user should get a warning at startup saying that the AUTO option of the lenticular print optimisation is being disabled. Only manual resolution should then be offered, and a new project should run the check again.

Today the window tests build the `Programm` from a `Services` bundle of messages, events, files, display and printers, and `TestServices` is created with no printers. That matched a startup where printing was switched off entirely. Once the window talks to real printers and needs a text rasteriser for labels on calibration prints, `Services` probably takes a sixth member. That means every place that builds one has to pass `t.textRaster`, including the fixture and the second `Programm` in the recent-projects test.

The fixture tests mostly exercise behaviour that assumes a printer is present. So I construct `TestServices` with two named printers, "Laser" and "Tinte", rather than keeping the empty default and adding printers per test. The no-printer path then gets its own plain `TEST`, which uses a default `TestServices`, presumably with an empty printer list. That test builds a bare `TForm1`, not the fixture's `Testfenster`. I want only the real startup path, and no fixture printers leaking in.

The standalone test pins four things. Opening the window writes exactly one message, the German warning that no printer is installed and that AUTO of the lenticular print optimisation is being disabled. `p.compose.dpiAuto` is false. The widget `dpiAutoRadioButton` is disabled. Then, because the check belongs to project initialisation and not only to construction, `MenuProjektNeuClick` must emit a second message and still leave `dpiAuto` false. The tabs test that covers the printerless case now clears `t.printers.list` itself, since its fixture also gains printers. The other window tests only need the new constructor argument.